The update-check tests share one download folder with every other run on the same machine, because Qt's test mode uses a single folder per user. Two runs at once can see or wipe each other's downloads. Each run needs its own folder so that parallel or repeated runs stay independent.

Right now initTestCase only turns on QStandardPaths test mode. That sends TQmUpdateCheck::DownloadFolder() to a test location, but Qt shares that location for the whole user account. init() calls removeRecursively on that folder before each test. A second run going at the same time can therefore delete files this run is about to check, or leave its own files behind for this run to find.

I'll give the test class a QTemporaryDir member and point XDG_CACHE_HOME at it in initTestCase, before anything asks for the download folder. That gives each run a private, self-cleaning root. I'm dropping test mode here, because it probably overrides the environment variable, which would defeat the point. That depends on DownloadFolder() being built from the cache location, and this only holds on platforms that read XDG_CACHE_HOME. So I'll check the temporary dir is valid and that DownloadFolder() starts with its path. If either check fails, the test stops there instead of running against the shared folder.